When a picture is refused as a logo, the design dialog always shows the same "too large" warning. It does not say which limit the picture broke: too many pixels in the file, wider than ImageMagick's policy reads, too little picture data for the size claimed, wider than a 200-row logo can be, or too many pixels once read. It also does not name the file. Users cannot tell what to change, such as cropping, resizing or converting the picture. The warning should name the limit and its figure, then the file, and translated texts should still be used where they exist.

Today `LogoOf` turns every refusal into a bare `LogoLoad::TooLarge`. That covers an `imagefile::LoadResult::TooLarge` from the reader and a `LogoSizeFor` result that `LogoSizeAllowed` rejects. The dialog then shows MetaData text 23 through its local `LogoTooLargeText`, which only puts the ImageMagick side from `LogoSideThroughImageMagick()` in place of `%s`. The reader already knows which limit it hit. Its bound check is being changed to return an `imagefile::Beyond` value (FilePixels, MagickSide, Uncarried, and the decoded-size cases) and not a bool, and `FileFacts` carries it as `beyond`. That knowledge is lost at the logo layer.

I could add more values to `LogoLoad`, but it is a small outcome enum and callers switch on it. Every "too large" flavour would then leak into places that only care that the logo was refused. So I'll add an optional `imagefile::Beyond*` out-parameter to both `LoadLogoPicture` overloads and to `LogoOf`, defaulting to nullptr so current callers and tests compile unchanged. `LogoOf` first resets it to None. On a reader TooLarge it copies `file.beyond`. When the logo's own size is refused, I set it to `Beyond::Side`: the header already explains that 200 rows leave a logo at most 20,000 wide, so that refusal really is the side limit. Unreadable and Cancelled leave it None.

Choosing the message belongs beside the loader, not in the dialog, so it can be tested without a form. `LogoTooLargeMessage(texts, beyond)` picks a MetaData index and an English fallback and reads it through `StringTableText`. It still fills `%s` with the grouped ImageMagick side, so that code moves out of the dialog together with `kLogoTooLarge`. FilePixels keeps index 23 with the 134,217,728 figure. MagickSide takes 25 and is the only text with `%s`. Uncarried takes 26. Side takes 27. Pixels takes 28 (12,582,912, that is 4,096 x 3,072). Index 24 remains the unreadable text. The texts for the decoded-size limits also say that a JPEG is read at 1/2, 1/4 or 1/8 where that still leaves 200 rows, since that reduced read explains why a large JPEG may pass.

For edge cases, None can reach the message if a caller passes no pointer or a path forgets to set it. I'll let None share the Side text rather than show nothing. The switch should list every enumerator so the compiler flags a new one, with Pixels breaking out to the final return. Translated string files probably lack indices 25 to 28, so the English fallback must be the real text, and the MetaData sections need a look so they can gain those entries. Text 23's meaning narrows, so existing translations of it probably need checking too.

In the dialog, `btnLogoImageClick` declares a `Beyond` initialised to None, passes its address, and in the TooLarge case shows `LogoTooLargeMessage(Strings, beyond)` followed by a newline and `options.fileName`. Cancelled stays silent and Unreadable is untouched.

The test should build one file per limit: a JPEG header claiming 16,385 x 8,192, which would fit at 1/8 but breaks the file-pixel cap; a PNG one pixel wider than `LogoSideThroughImageMagick()`; and cases for the uncarried, side and pixel limits. For each it should check the `beyond` reported and that the message holds that limit's figure and no other limit's. The wide PNG should expect MagickSide when `magick::sideLimit()` is at most 20,000 and Side otherwise. A small helper that writes the bytes and loads over a 7 x 3 logo keeps the existing hostile-file test short too.